FlyingText's particle starter hook can be left unset without anyone finding out. The connection check that walks installed hooks across the HUD, carrier, pickups and other modules never looks at it, so a missing connection stays silent. FlyingText's hook should be checked like the others.

FlyingText keeps a static particleStarter, a function pointer that starts out null and is set through SetParticleStarter. Several other modules are gaining lists the connection check walks: FloaterList, Radar, Billboard, ItemIndicator, the boss and rogue HUD structs, the carrier and pickup connections, the game timer hooks and GameModeTable. FlyingText needs the same treatment. Otherwise its starter is the one hook the check cannot see. The header comment says particle places are still drawn from the random generator when the starter is absent, so a forgotten install does not change the sequence of draws.

Most of the neighbouring headers use a namespace-scope inline constexpr array. For FlyingText I am making it a static class member, hookList, declared inside the class and defined after it as an inline const array of one KESTROVA_STATIC_HOOK for particleStarter. The reason is that particleStarter is private, and a member initializer has access to it. It has to be defined after the class is complete. I still need to look at how the check gathers the lists, so I can register FlyingText::hookList there. A test should leave the starter unset and confirm the check reports it, then install it and confirm the report clears.